Several main-window test classes repeat the same setup. Each declares its own `std::optional<WindowTestFixture> fx_` and `QPointer<FBlikon> window_`. Each emplaces the fixture and creates the window in `init()`, and some also declare their own `action()`/`editor()` lookups. Every new test of this kind has to copy that boilerplate. The wanted outcome is one shared place for these pieces, so the tests stay short and consistent.

Right now `TestEditMenu` derives from `QObject` and declares its own `fx_` and `window_`. It has `window()`, `editor()` (looking up "Text1" as a `CodeEditor`) and `action(name)` helpers, and its `init()` emplaces the fixture and does `new FBlikon`. `FProgramatorTest` and `TestGifCommand` repeat the same fixture and window members and the same two lines in `init()`. `FProgramatorTest` also has its own `action()`. I am moving all of that into a base class in a header next to the existing test-support headers. The base holds `fx_` and `window_` as protected members and provides `openWindow()`, which emplaces the fixture and creates the window. It also provides `window()`, `editor()` and `action()`.

The tests include the new header in place of the old window-test one. I need to check whether it pulls in `windowtest.h`, since the tests still use `WindowTestFixture` members such as `fx_->processes`. The base has to derive from `QObject` so the subclasses' `Q_OBJECT` and private slots keep working.

I keep `init()` and `cleanup()` in each test rather than in the base. Some tests call `window_->show()` after opening, and the slots are how QtTest finds them. `cleanup()` stays as `fx_.reset()`. `action()` in `FProgramatorTest` wrapped the name in `QLatin1String`, while `TestEditMenu` passed the `const char*` straight to `child`. The shared version must resolve correctly for both kinds of callers.

No behaviour should change, so the existing tests are the check. They should all pass unchanged after the move.